The code-page helpers can turn Windows-1252 text into UTF-8 and back, but they cannot tell whether a string is already well-formed UTF-8. Callers need that check to decide whether text must be converted. It has to reject overlong forms, surrogates, truncated sequences and anything above U+10FFFF. It also has to accept everything the existing conversion produces.

Today the header exposes Cp1252_Vers_Utf8 and the reverse conversion. The reverse conversion quietly treats invalid UTF-8 bytes as Windows-1252, so nothing reports whether the input was valid UTF-8 to begin with. I am adding a Est_Utf8 predicate that walks the bytes. I check the lead byte's range strictly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrow the allowed range of the second byte for the tricky leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. I don't decode into a char32_t and then check the value. Narrowing the second byte rejects overlongs, surrogates and out-of-range code points without building the code point at all. I also check the remaining length before reading the continuation bytes, so a cut-short sequence fails instead of reading past the end.

The tests should pin down several cases. The empty string is valid. Real multibyte text up to four-byte emoji passes. Raw Windows-1252 like "Degr\xE9s" fails, as do a lone 0xC3 and the overlong pairs C0 A9 and E0 80 A9. The surrogate ED A0 80 and F4 90 80 80 fail too. The output of Cp1252_Vers_Utf8 for every byte from 1 to 255 must pass, which ties the predicate to the existing conversion.